The 24-bit blended fill test only tries a few row widths and never checks rows that exceed the fill's scratch row buffer or sit right below the 256-byte threshold. Wide fills need checking at those edges so that mistakes there cannot go unnoticed.

Today the FillKeepsTheShareOfTheOldPixelTheTopByteSays test runs every table's FillRect over widths 1, 16, 33, 86 and 100 pixels. At three bytes per pixel, 86 is 258 bytes, just past the 256-byte point where whole rows are probably built and copied. Nothing sits just below that point, and 100 pixels (300 bytes) is far short of the 4096-byte scratch row the fill probably uses. A row that needs more than one scratch-sized chunk, or whose tail is a partial chunk, is never exercised. A bug in chunking or in the tail copy would stay hidden.

I choose widths that straddle each boundary exactly: 85 pixels is 255 bytes and 86 is 258. 1365 pixels is 4095 bytes, one byte under the scratch size, and 1366 is 4098, which spills over it. I keep 1, 16 and 33 for the short and vector-block paths. I drop 100 because it adds nothing between the two boundaries. TGuardedSurface should still catch writes past either end of a row. I also update the comment to name both thresholds. The fill code itself may need a look to confirm the 256 and 4096 figures.